The dot matrix resource writes its printed text straight to standard output. When a driver owns the terminal, such as capture or the development mode, that text lands in the middle of its display. Those drivers should be able to keep a resource's printed output in their own log instead, and plain runs should still print to standard output as they do today.

Today CResourceObjectDotMatrix::init ends with an fwrite of its text to stdout, with no line end, so the next terminal message follows on the same line. Nothing lets the program intercept that. The demo context is already reachable from resources, and the demo configures it early in CDemo's constructor. That makes it the natural place to hold a redirect, instead of a global or something the dot matrix knows about itself. I'll give DemoContext a printer, a std::function taking the resource id and the text. It also gets a static print helper that takes a possibly null context. A resource without a context, or a context without a printer, then falls back to writing to stdout exactly as before, including the missing line end.

CDemo installs the printer only when options.printedOutputToLog is set, tracing "resource <id> printed: <text>". The dot matrix then calls DemoContext::print(demo, getId(), text). Tests should pin down three cases. With a printer set, the id and text reach it and nothing reaches stdout. With a null context, or with a context that has no printer, the bytes go to stdout unchanged.